The strip test for damaged settings files only covers a row taking another row's id in a small file. A start checks such a file whole, so that is not the hard case. What is missing is the same one-byte damage inside a large file: thousands of values of another program under the machine's Software key, past the pages a start checks whole. There, a lookup through the values' index can land on the wrong row. The start could then read Side's "L" as the height, read the day offset as the layout, or write its start-with-the-session value over the city. The test should show that every setting still comes through.

Today each case in EverySettingSQLiteCanStillReadComesThroughTheDamage builds a fresh store. The LeafBeforeTheSettings case first writes some filler under another key. Every case then writes the stored settings and the Run entry, reloads, damages the file and checks what the next start recovers. SharedRowId already gives Side's row the id of Form's. In that small file, though, the damage is in reach of the whole-file check a start runs, so it says nothing about a file too large for that check. In a large file the only thing that can meet the damage is an ordinary lookup through the values' index. Whether that lookup lands on the damaged row depends on where the rows sit among the many others.

I want three cases that each stand for one real harm. Side gets Form's id, so reading the height could give "L". DateShow gets Helal's, so the day offset could be read as the layout. MyCountry gets the id of the Run value, folded "talvira", so the start's write of that value could overwrite the city. Each case needs a file past 256 pages, and I assert that before damaging it. So these cases skip growWithFreePages; the file is already large. They expect every setting to come through, so they pass large as true with all.

How to make a lookup actually meet the damage is the tricky part. I can't choose a layout by hand and trust it. I place the settings after a variable number of filler values: first Value0 through RegEdit::WriteSetting, so the HKLM Software key exists, then addMachineValues from 1 to before. After that I write the settings in the order the program first stores them. That order is Form, then the Run entry, then Side, DateShow, Helal, MyCountry and Exchange. I mark the Run entry with an empty name in the loop. Then I add the rest of the 6,000 values. After each layout I ask theLookupOfAskedMeetsTheDamageFirst whether the lookup of the target row lands on the damaged row on a copy. It must also find the values the start looks up earlier still as stored. That list comes from readBefore, which takes the start's lookup order up to the target. Otherwise I move the settings one value later and rebuild.

The loop needs a bound. giveRowTheIdOf only rewrites a one-byte id, so the settings' ids have to stay small. I stop with a failure once before reaches 100 and report which value never met the damage first. Each pass removes the folder, reloads and discards any set-aside copy, just as the single pass does now. The LeafBeforeTheSettings filler and the small-file path stay as they are; the latter still writes the settings and then the Run entry.

Other cases still get a null pair from rowsSharingAnId and break out of the loop on the first pass. Once the layout is chosen, the damage itself reads both ids by folded name from vals and gives the damaged row the other row's id. I still have to confirm that the no-WAL assertion and the settingsKey query behave the same after this build.

The test should pin down three things. A start on the large damaged file never takes the row it lands on for the value it asked for. The file is set aside with the usual lines. Every stored setting is read back as it was.